Dialog code builds push buttons and check boxes by hand in many places. Each site creates the widget, converts the label text, sets the object name and sometimes the initial checked state. The complex search dialog does this for its buttons and for the "male", "female" and "useMaxRecs" check boxes, and other dialogs repeat the same pattern. Each site picks its own string conversion, some use fromUtf8 and some QStringLiteral, so umlaut handling and naming are inconsistent and easy to get wrong. I want these dialogs to build these controls one uniform way, with identical visible labels, object names and defaults.

In TSuchenComplexDlg::BuildControls, the local `button` lambda creates a QPushButton from QString::fromUtf8(text), sets the object name with fromLatin1, and turns off autoDefault. The check boxes are built separately. "Männlich" goes through fromUtf8, "Weiblich" through QStringLiteral, and useMaxRecs gets an extra setChecked(true). Nothing is wrong at runtime. The trouble is the duplication and the mix of conversions across dialogs. The favourites dialog even has its own file-local Button helper that takes text before name, so the argument order differs from the other call sites.

I'll use the shared builders from ui/widgets/ControlBuilder.h here. Button(parent, name, text) and CheckBox(parent, name, text, checked) already have callers, for example TSelectedPersons. I'm not adding another local helper. The `button` lambda stays because it still has to call setAutoDefault(false), which the shared Button probably doesn't do. Only its body shrinks. useMaxRecs passes true as the checked argument. male and female rely on the default, which I assume is unchecked, matching the current code. The DragNote label stays hand-built, since it isn't a button or check box.

The same conversion applies elsewhere: the simple search dialog, the keyword dialog, the GEDCOM import AddCheck, and the tip dialog. The favourites dialog's local Button is deleted, so its callers have to swap to name-first order. Otherwise labels and object names end up transposed without any compile error, so that is the edge case to watch. Files that don't already include ControlBuilder.h need the include. A test should look up each control by object name, for example "male", "useMaxRecs" and "AnzeigenBtn", and check its exact text, including the umlauts, its checked state, and that autoDefault is still false on the search dialog's buttons.